PNG writing and reading report failure in two separate places: a bool return, and a string filled through an out-parameter. This makes call sites clumsy and makes it easy to check one and ignore the other. Window shots, frame buffer PNG I/O and saved pictures should each return one result that carries both success and the reason. The headless window paint test should follow that shape.

Today the window-paint test calls window->WritePng(path, &error) and checks the bool, then fills a default-constructed CFrameBuffer through ReadPng(path, &read, &error). To check the failing write, it asserts false and searches the out-string for the missing path. WritePng and ReadPng are moving to CErrorOr<void> and CErrorOr<CFrameBuffer>, and SavedPicture.saved carries the reason too. So this test has to change with them. I'll include a small test helper, support/FailureReason.h, that turns a result into its message, with an empty string meaning success.

With that helper, success becomes ASSERT_EQ(FailureReason(x), ""), and gtest then prints the actual reason whenever a write or read fails. That is better than a bare ASSERT_TRUE with the reason streamed in by hand. The read result is dereferenced only after that assertion, so a failed read never reaches *read. In the failing write case, the test should still pin down that the reason names the path it could not write, "/nonexistent-folder/shot.png". Having FailureReason return an empty string for success makes a wrongly succeeding write fail the find check as well, so no separate false-check is needed. The round trip still has to compare the read buffer with GetFrameBuffer() and remove the temp file afterwards.